When an alert opens for a reminder whose repeat count is blank (older records store none, or an empty text) or negative, the "Se repite cada" line stays hidden. Such reminders should show that line, as their layout expects, while still not repeating: "&Repetir" should postpone them by the postponement list, which is then hidden. A count of "0" or non-numeric text keeps the line hidden as today.

Today the alert decides whether to show the repetition line from whether the count repeats. A null count therefore shows the postponement list, like "0" and "ab". The visible line and the actual behaviour need to come apart. Only a count of at least one repeats. A blank, blanks-only or negative count shows the line but still postpones, leaving the date at today and moving the time to 10:12:00. Non-numeric text such as "ab" or "1a" keeps the line hidden. I would put this rule next to the existing count and repeats helpers, so the dialog and the unit test share one definition. I would not special-case it inside the dialog.

In the dialog test I split the old "blank" row into null, empty-text and "-1" rows, and each expects the line shown and a postponement. The on-disk check of RepetirN should compare the values as text. A null and an empty string probably do not survive the write and read back as the same QVariant. The behaviour I care about is that the stored count is unchanged, not its variant type. The test also still checks that ComboBox1 is enabled afterwards.